When the station runs with its window open and the process gets SIGTERM (from a service manager) or SIGHUP (on logout), there is nobody to answer the window's "close while updating?" question. The update in progress should not hang or vanish from the record. It should be abandoned at its next wait, and its end written to the update log as interrupted. The run's final log record should show that a signal ended it, and the process should exit normally with code 130. Unattended stations need this so their logs stay trustworthy.

In window mode the program probably treats closing as a question put to the user whenever an update is running. A SIGTERM or SIGHUP either kills the process at once or, if it is routed into the close path, waits on a dialog that no one will see. In both cases the update log loses the end of the current update and the run_end record. An interactive Ctrl-C already seems to lead to code 130 and an "Interrupted." outcome. So I want these two signals to go through that same interruption path rather than through the window's close handling. The update should stop at its next wait, not in the middle of a write.

I plan to catch SIGTERM and SIGHUP in a way that hands them to the event loop, probably with a self-pipe or a socket notifier. On that notice I mark the run as interrupted by a signal and skip the close question entirely. The code that writes the outcome must then record "Interrupted.", and the code that writes run_end must record how as "signal". Where the handlers get installed and how the window's close guard learns it should stand down both still need a look. A signal that arrives while no update is running should also finish cleanly.

The test should start the station with --window on the offscreen platform against a cable paced at 230400 baud, so the signal lands during a write. It should put the radio on and wait until the log holds exactly one record. Then it sends the signal, parameterised over SIGTERM and SIGHUP. It checks for a normal exit with code 130, exactly two records with the second's outcome "Interrupted.", and a last line whose event is run_end with how set to "signal".